The crash-safety test kills the saver mid-write and checks that what is left on disk still opens cleanly. It covers XML, binary packets, dBASE III+ with a .dbt and Visual FoxPro with a .fpt. It does not cover a dBASE IV table with a production index. Tables with an .mdx can now be written, so a kill can leave the index behind: too few keys, records in the wrong place, or the table flagged while no .mdx exists. The test should also run a dBASE IV table with a production index of two tags. After each kill it should check that the index still agrees with the table's records.

The crash test today starts the save-loop helper in one of four modes, kills it at random moments, and then opens what it left. The dBASE mode uses version 0x83 with a .dbt, and nothing in the helper ever adds an index. Until now an index flag made a dBASE table read-only, so the old test had nothing to check there. The driver now writes indexes. It creates and drops tags, empties them along with the table, and marks them pending so they are rebuilt if a change stops partway. A write path like that needs the same kill-at-random pressure as the memo writers.

On the helper side, I add a "dbase-mdx" mode that saves version 0x8B tables. Each time it makes the table anew it adds two tags, SEQ and TEXT, one over each field it keeps. The test gets a matching row that expects data.dbf, data.dbt and data.mdx. The saver writes notes about indexes in progress into a data folder. I point XDG_DATA_HOME at a temporary directory of the test's own, so those notes neither leak into the user's home nor survive between runs.

Counting the rows the way the existing check does is not enough. A stale index would pass that check while being wrong for any other program that reads it. So after the normal check passes and rows were found, I read data.mdx myself with the engine's index reader and compare it with the table. The table has to be opened for writing first, because that open is what rebuilds an index that a killed change left pending. Any trouble from the index check sets found to -1, so the kill is reported like other bad states.

Several kill points are legitimate and must not count as failures. If the kill falls between writing a record and updating the header's count, the table opens read-only with a reason containing "the header says". The indexes then wait for repair, so I accept that case. Any other read-only reason is a failure. If the kill falls between creating the table and adding its first tag, the header's flag at byte 28 is still clear. A data.mdx lying beside it belongs to the old table, so I read the flag myself and skip the check when it is not set. A flagged table with no .mdx is a failure. One tag alone is fine, because the kill can fall between adding the two tags. An index with no tags at all is wrong.

For each tag the key count must equal the record count. SEQ is numeric and its keys must name records 1, 2, 3 and so on in order. TEXT is character, and the second field's text must never go down as I walk its keys. I fetch that text through setRecNo, so I am checking the actual order and not trusting the stored keys. The reader gets a callback that types SEQ as numeric and everything else as character. The check runs inside a try block so that an EngineError becomes the reported reason and does not abort the loop.

Other tests that treated any index flag as read-only now need an index file that truly cannot be read. They write garbage into the .mdx or .cdx, and the expected reason text changes to match. The random seed is already printed, so a failing run can be repeated.